The reader and the pretty writer each define their own private copies of the traits that detect optional and vector field values. They should share a single definition in the fields header, so that both sides always classify field shapes the same way.

Right now two files each declare their own IsOptional and IsVector templates, each as a primary false_type plus a partial specialization for std::optional or std::vector. One of those files is the pretty writer. The other is probably the reader, since it also has number_name. The two copies are identical today, but nothing keeps them in step, and a new shape added to one side would quietly change only that side's dispatch. The fields namespace already holds the shared concepts IsRecord and IsTagged, so the traits belong there as well. I am moving them there and adding the vector include. I am not making them concepts, because the existing callers probably use them as traits.

Both files then pull the names in with using fields::IsOptional and using fields::IsVector, so call sites stay as they are. I still need to check that no other file declares its own copy; that would clash with or shadow the new declarations. The trait semantics do not change, so a static_assert check is enough: optional<int> is optional, vector<int> is a vector, and plain int is neither. The existing read/write round-trip tests should pass unchanged.